The calculation book's summary table and the batch tool's rows should describe a design check in the same few words. Today only the book can word a verdict, and it can print "满足" when one requirement could not be used but the other check passed. That makes an incomplete check look like a pass. Both places should say "满足", "不满足（…）" naming every failed check, or "未验算" when nothing was checked or a requirement could not be used and nothing checked failed.

The summary verdict is built in the book code by summaryVerdict, which takes four booleans (hoop checked/met, ratio checked/met). The texts it uses, kNotChecked, kFailedChecks and kSeparator, live in the book's text table, so the batch tool cannot reach them without depending on the book. Because it only sees booleans, it cannot tell that a DesignCheck carries a problem, such as an unknown grade or an unreadable value. If the other check passed, it returns kMet. I am moving the wording into the review layer as checkVerdict(const DesignCheck&). Working from the check itself lets it look at check.problem and check.any(). A failure still wins and is reported, because a real failure is worth stating even when another requirement was unusable. Without a failure, a problem or an empty check gives "未验算".

In the review texts I add kFailedChecks, kSeparator and kUnchecked (the old kNotChecked under a name that fits this namespace), and I append all three to kAll so whatever walks that list also covers them. The book's copies go, along with summaryVerdict, and its kAll shrinks to match. Callers of summaryVerdict still need a look. Tests should pin down the hoop-then-ratio order joined by "、", both failures named together, and a problem with no failure giving "未验算" rather than "满足". They should also check that an empty check gives "未验算".